The test files that drive the front end over the fake USB each copy the same setup: they clear the fake, unset FLASHER_USBPATH and make a temporary directory by hand, and they repeat their own helpers for patterns and page lines. These copies drift apart. I want one shared way to set up such a test, so new tests stay short and behave alike.

Today Frontend and BadInputFile each write their own SetUp. Both call reset_fake, unset FLASHER_USBPATH and mkdtemp a /tmp directory, and both remove that directory in TearDown. They already differ. Frontend unsets FLASHER_USBPATH again in TearDown and BadInputFile does not, and their pattern helpers use different constants. The shared support code now offers scratch_dir, run_main and pattern, so I'm adding a fixture to the fake's header. It resets the fake and unsets FLASHER_USBPATH in SetUp, and unsets it again in TearDown so the variable cannot leak into the next test.

The scratch directory is a member instead of something made in SetUp. Its lifetime then cleans it up, and the fixture's TearDown needs no remove_all. I assume scratch_dir deletes itself on destruction, which I should check. The header needs support.h, gtest and cstdlib for unsetenv. Frontend and BadInputFile then derive from or alias the fixture and build paths with dir.file and dir.write. The existing tests should pass unchanged, and that is the check.